When the service stops on SIGTERM or SIGINT, it signals that it is done right after the local sockets go away. The web page's live update streams have only just been told to end, so their last bytes may never reach the browser before the program exits. A stop should give those streams a short, bounded chance to close properly. It must not hang on a client that never reads.

Today `Stopping()` sets `stopping_` and calls `End()` on each entry in a copy of `streams_`. The stop path in `LineOwner::Perform` then removes the local sockets and runs the `stopped_` callback at once. Ending a stream and actually flushing its last bytes are separate moments. The `set_on_gone` handler, which erases the entry and, once no streams remain, stops `keep_alive_timer_`, fires only when a stream is really gone. So `done`, which may end the program, can run while the streams still hold bytes. I want `WebFront` to hold the `done` callback. It should run once `streams_` drains, or after a grace period at most, so a stalled client cannot stall the stop.

I'll store it in `after_streams_` and arm a single-shot `stop_grace_` timer for `kWebStopGrace`, which is 500 ms. When there are no streams, I call `done` straight away. Whichever comes first, the last `on_gone` or the timeout, takes the callback with `std::exchange`, so it runs exactly once. If the last stream goes first, I also stop the timer. From `on_gone` I post `done` with a zero-delay `singleShot` instead of calling it directly, because that handler runs inside the listener's turn, and ending the program there is risky. `LineOwner` falls back to calling `done` directly when there is no `web_`. Tests should cover three cases: no streams means an immediate call; the last stream closing means one deferred call; a silent stream means one call after the grace period and never a second.